When a window is bigger than its form, the area outside the form is filled with plain background colour. The wallpaper picture stops at the form's edge, so on a large screen or a maximised window the pattern ends abruptly in a flat band. The wallpaper pattern should carry on beyond the form all the way to the window's edges and line up with the picture inside the form. For that to look right, the generated wallpaper has to repeat with no visible seam, both left to right and top to bottom.

Today drawWallpaper draws rows of the word "Demo" in a repeating large, small, medium, small size pattern. Each row's horizontal pitch is the word's advance plus a gap based on the font size, so the width is not a whole number of pitches. Rows start partly off the left edge and run past the right. Vertically the loop keeps adding rows while the row's top is still inside the height, so the last row is usually cut off at the bottom. If this image is tiled, words get cut at the right edge and the bottom, and the spacing at each tile boundary does not match the spacing inside the tile. The margin painting, which only fills a flat colour, is going to tile this picture from the form's corner, so the image itself has to tile cleanly.

Horizontally I round each row's natural pitch to the nearest divisor of w, with at least one word per row, so the pitch divides the width exactly. A word that crosses the right edge then continues at the left of the next tile. I keep the existing stagger and the per-group offset, then reduce the start with fmod and subtract one pitch so drawing begins left of 0. Vertically I only accept whole rows. A row fits if its bottom plus the usual 10 gap stays within h plus the first row's top, because the next period's first row starts at that same top. The space left over is shared evenly among the gaps, including the gap that wraps across the edge, by shifting row i by spare·i/n.

Drawing has to happen after all rows are measured, because the spare space is only known once the last row is placed. So I store each row's path, baseline, start, pitch and shadow shift, and then draw the whole set three times, at offsets −h, 0 and +h. Glyphs and shadows that cross the top or bottom then appear on the other side. Nothing is clipped deliberately here; the image bounds do the clipping. Edge cases are a very narrow width, which rounding to at least one word per row handles, and a zero or tiny height, where no row fits and spare comes out negative but has no rows to shift. The margin code also needs cmath for its own fmod, which it uses to set the tiling offset.

A test should render the wallpaper and compare a copy shifted by one tile horizontally and vertically against itself. Concretely, pixel columns 0 and w should continue each other, and rows 0 and h likewise. It should also check that the output inside the form is still dominated by the same row pattern.